When the new optimisation engine runs in truck mode, it needs the same produced counts per row as the classic driver. Today only the classic all-materials path fills them in. Now the new engine works on a snapshot of the order rather than the live grid, so edits made during a run no longer leak into it. It therefore needs this step available on that snapshot too, with identical behaviour.

Right now the truck-mode step lives inline in OptimiseAllMaterials. For every row from 1 to ctx.order.lastRow(), it reads column 9 and splits the text on '#'. It then writes the number of parts, or 0 when the cell is empty, into column 20. OpenQuantity subtracts column 20 (ColGefertigt) from the ordered quantity in truck mode, so the count has to be right before materials are collected. The new engine is moving from OrderGrid to classic::RunOrder so it can run on a caller-taken snapshot. It probably needs this exact step on its own RunOrder, and a second copy of the loop would drift.

So I'll lift the loop into a free function SetProducedCounts(RunOrder&), declared in the driver header with a comment, and call it from OptimiseAllMaterials under the same truckMode condition. Behaviour must stay identical. An empty cell gives 0, not 1 as QString::split would return, and a record with no '#' counts as 1. A test should pin down both cases plus a multi-record cell. The call site on the new-engine side still needs a look.